Printing or previewing a list currently starts with whatever page margins and document name the printer backend picks. Jobs then show up in the print queue without a recognizable name, and the margins vary between systems. Both the print and preview paths should use sensible half-inch margins and name the job "Veltrin".

Today PrintList and PreviewList each build a QPrinter in HighResolution mode and hand it straight to a QPrintDialog or QPrintPreviewDialog. Page margins and the document name are left at the platform defaults, so output differs between machines and the spooler shows an anonymous job. I want one shared setup step, run right after each printer is built and before the dialog opens. Running it then means the user still sees the margins in the dialog and can change them. I'll keep the helper file-local in an anonymous namespace instead of adding a TMPrint member, since nothing outside this file needs it. Setting the values inside Render would be the wrong place: it would override whatever the user picked in the dialog.

The margins are 12.7 mm on every side, given in QPageLayout::Millimeter. That is half an inch, stated in metric. A test should check that a printer prepared this way reports those margins and the "Veltrin" doc name. It should also check that the preview path gets the same setup as the print path.